The letter-stretch fast path, which finds runs of ASCII mixed with one kind of letter (Latin-range or ideograph) and mirrors the letters, advances 16 bytes per step even on processors that have AVX2. It should take 32 bytes per step where AVX2 is available and keep 16 elsewhere. Both widths must stay correct: every stretch has to end on a cluster boundary and mirror each cluster exactly as utf8proc would, including when malformed bytes sit among the letters. The tests must check both widths on any machine, not only the one the build happens to pick.

Today the kernels are SSE2-only and fixed at 16 bytes. There is a single `kStep` of 16. `Letters::Leads` flags lead bytes with signed compares after flipping the top bit, and `LoadUpTo`, `StoreUpTo` and `FromBefore` are written directly against `__m128i`. I am recasting this as code generic over a vector type, with an `sse2::Vec` of width 16 and an AVX2 counterpart of width 32, and the public `LetterStretchEnd` and `MirrorLetters` will pick the wider path when the processor allows. A test run on a machine with AVX2 would then only ever exercise the 32-byte path, and one without it only the 16-byte path. So the header also exposes the 16-byte versions in `detail`, purely so the tests can compare the two widths on any machine.

Comparing the widths' results directly is wrong. A stretch can legitimately end at a different step depending on the width, so two correct kernels may return different ends for the same `from`. What must hold for each width on its own is two things. The end it returns lies on a cluster boundary according to `ReferenceBoundaries`. Mirroring the slice from `from` to that end gives the same bytes as `ReferenceMirrorEachCluster` on that slice. The new test checks exactly those two properties for each entry in a small table of finder and mirrorer pairs.

The existing random-run test probably mixes pieces too often for letters to land in every lane of a 32-byte step. The interesting cases are letters straddling a step boundary, a 2- or 3-byte letter split across the carry-in from the previous chunk, and the zero-padded tail. So the generator here mostly produces printable ASCII ('!' plus up to 93), code points from 0xC0 below 0x280, and code points from 0x4000 below 0xA000, in proportions fixed but for the share `kPieces` takes from the ASCII. It mixes in `kPieces` at a per-round rate of at most 9 percent, so stretches both run long and get cut by something else. Lengths go up to 200 code points, over 5000 rounds with a fixed seed.

Malformed input matters because the kernels must not split or mangle bytes around a stray continuation byte or lead. In roughly 30 percent of rounds I overwrite one byte with a value from 0x80 to 0xFF. Those values can be continuation bytes or leads, so the text may or may not actually become invalid. If `ReferenceBoundaries` throws `std::invalid_argument`, the test only asserts that the round was one of the corrupted ones, leaves the boundaries empty, and skips the boundary check. The mirror comparison still runs. Starting points are every byte that `LetterKindOf` accepts and that is not preceded by a byte of 0x80 or above. That is where a caller would begin a stretch, at the start of the text or after ASCII. A returned end equal to `from` means no stretch and is skipped.

The test needs `<algorithm>` for `std::binary_search` and `<utility>` for `std::pair`, plus the letter-stretches header. The header comment should change from 16 bytes a step to 16 or 32.